Our UI tests reach into dialogs through accessors that only the tests use, such as the statistics dialog's chart getter. Tests should instead find the controls they need in a dialog's window tree, by id or by type, so production classes need no test-only hooks.

Today the readability test gets the statistics chart from pStats->Chart(), so CStatisticsDlg exposes its chart only for the test's sake. Where a control has its own id, wxWindow::FindWindow with IDC_STATS_CHART followed by a dynamic_cast does the job, so the test can switch to that. The Chart() accessor can then probably go, but its other callers still need a look. Some controls have no useful id, and other tests probably need them too, so I also want a typed search in the shared test helpers.

The search walks the tree depth first. Each child comes right before its own descendants, in GetChildren order, so nested panels are covered and siblings keep the toolkit's tab order. FindDescendant returns the first match. It must return a reference, so when nothing matches it records the failure with ADD_FAILURE and then throws. The exception ends the test body instead of handing back a dangling reference, which means the header needs gtest and stdexcept. A test should pin down that a parent comes before its children, that siblings keep child order, and that a missing type fails the test.